Compiling the tests with warnings enabled produces warnings about an ambiguous "else" wherever a single gtest expectation sits as the unbraced body of an `if`, for example in TracingFilesTest. The noise hides real warnings and stops a warnings-as-errors build. The test code should compile cleanly, with every check behaving exactly as it does now.

In TracingFilesTest there are two places where an `if` guards a lone assertion without braces. One checks the occupant image under "Análises/MARIA-INICIAL.png" when `c.occupant` is set. The other checks the "fundo vazio" dialog text when `!c.found`. The gtest EXPECT_* macros probably expand to an if/else construct of their own, so the compiler sees an `else` with an unclear owner and warns about dangling else. The logic is correct. Only the form is the problem.

The fix I want is to put braces around those guarded bodies. Negating conditions or splitting assertions would change the checks, and a pragma to silence the warning would be broader than this needs. Braces keep the behaviour and the streamed `<<` messages exactly as they are. Plain statements such as `both.set(...)` do not need braces, because only a macro body is ambiguous. The same pattern exists in other test files, such as the ceph report and superimposition tests, so those get the same treatment. To confirm, the suite should build with no dangling-else warnings and the same tests should still pass.